The program keeps its persisted options in two parallel shapes. One is the record that is read from and written to the settings file. The other is the main window's own copy, with unclear names like lRemenber and LAutoLoad. Every on/off option is an integer that the code must compare against 1 wherever it is used, and start-up copies fields across one at a time.

I want one settings shape with readable names and true/false switches, used by the file layer, the main window and the settings dialog. The file format and the current behaviour must stay exactly as they are.

Today Form_Initialize builds a SettingsSnapshot and takes its IniSettings. It then copies AutoSave, AutoLoad, nColor and AutoRember into the window's separate settings members. StartPoint is fetched on the side from the stored copy, for FindStartSlot. Every later use re-tests an integer against 1: the ColorBoxStore auto-save lambda, Form_Unload, saveForSessionEnd and the auto-load branch. The settings dialog callback goes the other way. It rebuilds an IniSettings from the members, with a literal 0 for the start point. So there are two types describing the same four values, conversion code in both directions, and the "exactly 1 means on" rule repeated at every reader.

The root cause is that the switches are integers all the way up to the UI. I want the rule applied once, at the point of reading the file. I'll introduce a single settings struct whose switches are bool and whose names say what they mean: autoSave, autoLoad, swatchCount, rememberStartSlot and startSlot. The struct's defaults should match what a missing file gives now, which the existing test pins as on, on, 64, on, 0. SettingsSnapshot::settings reads each switch as "stored value == 1", and SaveSettings writes "1" or "0".

I considered an alternative: keep the integers and wrap the comparison in a helper. The dialog already carries showSwitch and readSwitch for exactly this. But that still leaves two structs and the field-by-field copying, and every new reader can forget the helper. Converting at the file boundary keeps the behaviour the dialog documents. A hand-edited 2 shows as off, and saving it writes 0. The dialog's own switch helpers then become unnecessary.

Edge cases need care. The swatch count must stay unclamped in the struct as stored. Start-up still bounds it with std::clamp between 2 and ColorBoxModel::kMaxSwatches before AddPics, so a bad hand-edit cannot overflow the box. The start slot stays read-only from the settings path. SaveSettings keeps writing only its four keys, so handing it the edited struct is fine even though startSlot rides along. Previously the callback passed 0 there, and that value was not written either. Whole-struct assignment in Form_Initialize means startSlot now lives in the window's settings. FindStartSlot takes it from there, together with rememberStartSlot.

Several other places follow from this. The dialog's constructor takes the shared struct by reference plus a save function. I'll rename its Text1 and Check1 to Check3 pointers to what they edit, while keeping the object names used to look them up. The callback in exit_me_Click shrinks to calling SaveSettings and reporting failure through m_messages. The two message-box headers this file includes become one desktop header, which still needs checking against where showError now lives. LoadStoredColor has no real caller left, so it can go in favour of LoadStoredColors. The tests need to move to the new names.

The tests should pin four things. With no file, the defaults come back and no file is created. Any letter case of the section header supplies all five keys, with 0 reading as off. Saved files come out byte-for-byte in the same layout and key spellings as before, and a second save still replaces values in place. Stored colour lines with odd contents read the same way through the batch loader. That last test is no longer a comparison against the single-colour loader, so it should be renamed to say what it checks.